The string parameters of a chatbot tool call should be read exactly as the JSON reader reads any other text: one JSON value with only JSON white space around it. Today this is probably looser somewhere, for example at an embedded NUL byte, a leading byte order mark or a second value. Both engines should reject such input the same way.

A tool call's "parameters" arrive as a string and are turned into a JSON value before rendering. I suspect this path does not enforce the reader's rules. It may treat the text as a C string and stop at an embedded NUL, which would hide "{\"a\": 1}\u0000{\"b\": 2}" as a valid object. It may also skip a UTF-8 byte order mark or accept trailing values. The FFI fields for documents, additional template fields and escaped tokens are being held to the same rule: a leading mark means the text is not JSON. I want one definition of "is JSON" everywhere, so the parameters should go through the shared reader with its full length, not through special handling. Which of these cases actually slip through today still needs checking.

The test should cover both `use_jinja` false and true. Surrounding white space, including a trailing newline, must still render. A NUL after a value, a NUL alone, a leading mark and two values must each fail with output starting "ERR JSON serialization error: ". Each case should be named in the failure message so a regression points at the exact input.